The toolbar drag tests each keep their own private copies of small helpers, such as getting a window's screen rectangle and finding the point to grab a bar by. The copies can drift apart. Test files should share one definition so every drag test grabs bars the same way.

This toolbar drag test defines two helpers in its anonymous namespace. Screen returns a window's rectangle in screen coordinates. Grip returns the point to press on a CCbToolBar: when the bar is docked it is client point (1, 3), and when it is floating it is 6 pixels in from the caption rectangle's left edge at the caption's vertical centre, converted to screen coordinates. Other toolbar tests probably need the same grab point, and separate copies of the floating-caption rule could quietly diverge. I am moving both into a shared header, tests/support/BarHelpers.h, in the test_support namespace.

Here I bring them in with using-declarations, so DragTo and the test bodies still call Screen and Grip unqualified and nothing else in the file changes. I keep the behaviour exactly as it is, docked offset and floating caption offset included, so the drags land where they did before. Any other test file with its own copies should switch to the header as well, which still needs checking. The existing drag tests are the check: Map docking to each side, floating, and double-click redocking should all still pass.